In the edit box, long lines are drawn as separate stretches, and each stretch is placed at the advance widths of the stretches before it. Text that kerns or joins (for example "AV", "To", "ff") lays out narrower than those advances, so the pieces of a long line no longer line up where they meet. A second problem affects lines that are pasted or set in bulk. Their width is only estimated until they are shown. When such a line turns out narrower than its estimate, the view can sit past the end of the content, and the horizontal bar's range and position no longer match. Both should hold: stretches join up, and the view and bar follow the measured width.

Right now `WholeLine` and `Piece` return only units, a first unit and a layout rect. Drawing, selection, `ColumnAt` and `CaretRect` all measure with the single `format_`. A stretch of a long line is placed by summing advances, but `format_` lays it out with kerning. So a stretch of "AVAWTo…" is narrower than the space given to it, and gaps or overlaps show where stretches meet. The million-character test misses this because it is built from digits, which do not kern. I'll switch it to a repeating kerning and ligature string so it actually covers this case.

The fix I prefer is a second format that is a copy of `format_` with `kerning = false`. I'll create it in `Configure` and reset it in `OnDestroyed`. `LinePiece` will carry a pointer to the format it should use. Whole lines keep `format_` and stretches get the unkerned copy. Every measure and draw call then uses `piece.format` instead of `format_`, so caret, hit-testing and selection agree with what is drawn. The alternative is to lay out stretches with kerning and shift each one by its measured width. That would cost a measurement of each earlier stretch and undo the point of cheap placement. Turning kerning off in stretches only gives up a small amount of typographic quality on very long lines. I still need to check that the layout also stops forming ligatures once kerning is off, as the test comment assumes. If it does not, the "ff" pairs could still make a stretch narrower than its advances.

The second issue is in `MeasureLines`. When `text_.Measure` finds new widths, it only calls `UpdateScrollRanges`. If a bulk-set line was estimated wide and the view was scrolled far right, the real width can be smaller than `scroll_x` allows, and nothing pulls the view back. I'll make it clamp the scroll, move the caret point by however much `scroll_x` changed so the caret stays on its character, update the ranges, and sync the bars. If there is no graphics or nothing was measured, it returns early.

For the test, I'll put 200 numbered lines and a long kerned line in a box, record `content_width()`, and scroll to the far right and bottom. It should show that the content width shrank, which proves the case is actually exercised. It should then check that the shared invariant checker reports nothing, that the bar position equals `-scroll_x()`, and that the bar maximum equals the content width minus the view width.